When a long read is shared with the helper thread, each part is split into two fixed halves, one per thread. If the helper gets less processor time than this thread, the whole read waits on it, and a failing helper is only noticed once this thread has read its own half. A close view also keeps every record of the span in memory until the end, and a summary holds the helper's whole tally until both halves are done. Shared reads should keep both threads busy until the work runs out. Memory should stay small. Results must not change.

Today `readParts` takes each part and, when `shared` holds and the part spans more than one key, splits it at the middle. The earlier half goes to this thread (side 0) and the later half to the helper (side 1). A `SideFold` sends every row to one of two sinks by side. In `summarize` these are `tally_` and a second `Tally` named `later`, and `later` is merged into `tally_` only after both threads finish. In `readClose` they are `points` and `later`: vectors of raw `Point`s per station and quantity, joined at the end and then passed to `columnize`. So the work is split evenly by keys, not by how fast each thread actually goes. A starved helper makes this thread sit in `join`. The close path also holds every matching record in memory, even though it only needs one `Extent` per column.

I will cut each part into up to `kPieces` pieces of consecutive keys when the read is shared, or leave it whole when it is not. Each thread takes the next unclaimed piece from an atomic counter, so the faster thread ends up reading more. The first piece keeps the part's own `after`, and later cut points are computed from `start`, the part's `after` raised to just before `bounds_.first` when it falls below that. The count is clamped to at least 1 and at most the span, so a short part never becomes empty pieces. I considered keeping two sides and only making the split uneven, but there is no good way to know the right ratio in advance. Letting the threads take pieces as they go fixes the imbalance without guessing.

Each piece gets its own fold. Records must still reach the summary in key order, so the tallies of later pieces need to be merged in order. `readPieces` therefore takes an `inOrder` callback. Under a mutex, it is called for each index once that piece and every piece before it have been read. In `summarize` the first piece folds straight into `tally_`, and each later tally is merged as soon as it becomes next in order. That lets its pages go early instead of holding everything until the end. The mutex also means only one merge runs at a time, even though either thread can trigger it.

For the close view I will stop collecting points. Each piece gets a `ColumnRun` per station and quantity. It is a run of `Extent`s starting at the first column it touched, grows at either end, and is merged into the final columns by `closeColumns` in piece order. `columnOf` takes the column span as an argument so it is not computed again for every record. `columnize` stays for other users; it too computes the span once and passes it. Each piece needs its own `DateReader`, because the two threads may read pieces at the same time.

Cancelling and failure need care. The `stop` flag is now shared: if `done` returns false, or either thread's `readRange` fails, both threads stop taking pieces. The helper sets `stop` when it fails too, so this thread no longer reads on alone. Progress is reported from the count of finished pieces across both threads, divided by the total. When the read is not shared, everything runs on this thread with a single `done` check.

Tests should check several things. Close columns built from pieces must equal `columnize` over all the records in key order. Summaries must match what a single-threaded read produces, including when the helper is slowed down or fails. Cancelling through `done` must stop both threads. `inOrder` must be called exactly once per index, in ascending order. The new bucket test already compares `summary.columns` against `columnize`. Parts shorter than `kPieces` keys are worth covering too.